The child-process test that feeds a driver SUSPEND and RESUME through the Server channel currently replaces the register's line with two do-nothing hooks. That hook slot is going away, because obeying Server commands, including closing and reopening the line, becomes the engine's job. The test should run against a real line and check that SUSPEND really closes it once and RESUME really reopens it. Otherwise this behaviour goes untested.

Right now the scenario sets LaczeSerwera to a pair of lambdas: one closes nothing and the other "reopens" by returning true. The link module also registers ZamkniecieLacza and a reopen wrapper into that struct from OtwarcieLacza. With the struct removed from server_channel.h, and the SUSPEND/RESUME work moved behind protocol/server_commands.h, this test no longer compiles, and it never proved anything about the line anyway. I'll give the session a real line of kind 5 to a ModulTcp on 127.0.0.1 with CzasOczekiwaniaRamki = 1. A TCP module is the cheapest real peer, and it can count connections and disconnections from its side. I'll declare it static so it outlives the scenario up to the `_exit` call, which skips destructors. ModulTcp needs a third constructor argument so it can accept up to two connections one after another, plus the Polaczenia/Rozlaczenia counters. The includes for link_fakes.h, protocol/line.h and protocol/server_commands.h come along with this.

The process reports through its exit status, so I use distinct codes. 100 means the initial OtwarcieLacza left the line closed. 101 means that after ZamkniecieKanaluSerwera the line is not open, or the module has not seen exactly two connections and one disconnection. The module counts on its own thread, so I poll for the second connection, up to 300 times 10 ms, before judging. I should still check that 100 and 101 cannot be confused with any ResultCode that the test expects from Sesja.BiezacyWynik.